The benchmark suite measures Pillow in the Python worker. For a 12-MP JPEG full decode it times only Pillow's load(). For the 1,000-file information group it times an Image.open() loop. Nothing measures the service's own Python package, so the report cannot say how a Python user fares with our client compared with Pillow, or compared with the C++ client. I want Python-side timings for decoding to a numpy array and for one-call file information, both through our Python client and through Pillow into numpy. I also want report comparisons for these, so the Python path is held to a bar like the C++ one.

Today each Pillow measurement is its own inline lambda. It sends a tab-separated command ("load" or "infolist") with the path, or the list of small files, to the Python worker through pillow->call. It times the round trip from the C++ side. In the check run it fails unless the answer is "ok 4000 3000" for the JPEG or "ok 1000" for the list. The new measurements are the same shape with a different command word: "array", "client-decode" and "client-infolist". Writing three or four more near-copies would invite drift in the expected answer and the failure text. So in each place I am making a small factory that takes the command and returns the timed, checked lambda. Failures then name the command itself, not a fixed "Pillow load" string.

Labels matter because the report looks rows up by name. So the new rows use shared constants: kLabelPythonDecode, kLabelPillowArray, kLabelPythonInfo and kLabelPillowInfo. Pillow's Image.open() loop moves onto its constant too, so the report can cite it without retyping the string. "Pillow load()" stays a literal as before. The Python client rows are kService, because they exercise the service. The Pillow ones remain kPeer. In the report I compare Python client decode against the C++ client with a 1.05 bar. I also add the Pillow-plus-asarray ratio over the Python client and the Pillow info loop over Python client info(). Those two use 1.0 and 10.0, but with the same false flag the existing vipsheader comparison passes, which probably makes them informational rather than gating.

The worker must actually understand the three new commands and return the same "ok 4000 3000" / "ok 1000" forms. That Python side still needs a look and probably needs writing. The warm-up check is what pins it down: a wrong shape or a short list fails the run loudly. Timing still includes the pipe round trip, so all Python rows carry that overhead equally.